The other player's profile and the gift popup learn whom they are about to show from one shared, mutable slot in the global game data. Each caller writes that slot and then opens the scene. This causes several problems. A friend row that opens a gift overwrites whatever the open profile was showing. Setting the slot also wipes the seat details the table had filled in. Tests cannot open either scene without first priming the global. Each scene should instead receive its player when it is shown. The own account, or no account at all, should never open the other-player profile.

Today the profile scene reads everything from `GameSharedData::m_profile_target`: the account id in `ShownId`, `from_table` and the table state in `OnShown`, `AskReport` and `UseItem`, and the seat in `ConfirmReport` and `ConfirmKick`. `Open` and the lobby row click both call `SetProfileTarget`, which resets the whole struct before copying the id in. The gift popup reads the same slot and takes the nickname from the seat block when `from_table` is set. The friend list's gift action also calls `SetProfileTarget`. The root problem is that the handover is one global with many writers. A gift sent from a friend row can clobber a profile that is already open. A seat's `from_table`, seat and block are only as good as the last writer. Nothing ties the data to the scene that shows it.

I want each scene to carry its own subject, handed over with the show request. A `VXProfileTarget` goes to the profile and a small recipient value goes to the gift popup. `Open` and the lobby then call the typed show helper and no longer write a global. I could keep the global and only stop `SetProfileTarget` from resetting it, but the clobbering between scenes would remain. Giving the gift popup its own recipient type keeps it independent of the profile struct. The popup only needs an id and, optionally, a nickname.

Inside the profile I route every former read through a `Target()` accessor. It returns the scene's subject, or a static empty target when there is none, so `ShownId` and the seat reads never dereference null. The scene also gets an `OnSubject` hook that refuses an empty account id. When the id is the player's own, the hook refuses the show and opens the own profile instead, but only when it is actually showing. `OnShown` keeps a belt-and-braces check. On an empty id it closes without opening the own profile. On the own id it closes and shows the own profile, as it did before.

For the gift button, a seat's block names the player. I pass `ShownName()` when `from_table` is set and an empty nickname otherwise. The popup then falls back to the friend list, and after that to the id. The friend row passes the record's nickname directly. The popup's own `OnSubject` refuses a missing or empty recipient. `OnShown` truncates the id and name to the gift record's field sizes, so an oversize value cannot overflow them.

`SetProfileTarget` goes away. The lobby must fetch the scene hooks from `Logic()` and skip the show when they are absent. Any remaining readers or writers of `m_profile_target` still need a look. The table code that fills the seat fields probably has to build a `VXProfileTarget` and hand it over instead. The popup header comment also needs updating to describe the new handover.

Tests should open the gift popup by handing it a recipient rather than priming the global. One case gives no nickname and expects it to be found in the friend list. Another gives the nickname outright. Beyond those, the profile should refuse an empty id and redirect the own id to the own profile. A friend-row gift should also leave an open profile's target untouched.